The user's remembered days, such as birthdays and anniversaries, are kept in their folder, but the calendar window never shows them. The month grid marks only the official days, and the detail panel says nothing about the selected day's remembered days. Users want to see their own days on the month page and read the names of any that fall on the day they pick.

Right now screenOf builds the window's view from the model, the calendar tables and today. The page is monthPage passed through withOfficialDays, so remembered days never reach the screen. I want screenOf to take the remembered days as a span of RememberedDay, treated as outside data just like the official days. I'll layer them onto the page with withRememberedDays, applied after withOfficialDays. Then I'll copy the selected cell's rememberedNames into a new selectedDayNames vector for the panel. Passing them in keeps screenOf a pure function of its inputs, and tests can feed it any list without reaching into a folder.

The caller has to flatten its stored days into plain RememberedDay values before calling. showDetailPanel needs the names as a new argument. showMonth should compare each cell's names when deciding whether to repaint, otherwise an edited list could leave the grid stale. The cellOfDay lookup can come back empty, and then the names stay empty. Tests should check three things: a remembered day marks its cell, its names reach selectedDayNames when that day is selected, and an empty span leaves the page as it was.